The new level code (object animations, use feedback, hint sparkles) keeps building the same kind of step by hand: call a member with a text argument, then hang the step under a parent group. One of them is the layout highlight command. Each site repeats the creation and the null-parent check, and this repetition invites mistakes. A compact way to build such steps is wanted.

Today ModifierMethodParam offers Create(object, value, member) and a specialised CreateInputOff for listeners. A caller who wants a step calling a member with a string, attached to a group, has to call Create, then test the parent and call AddChild on it. The level animations probably do this many times. One text keeps coming up, "playTrack track=OBJECT_HIGHLIGHT", passed to a layout's command member. I'll add a static CreateWithText(object, member, text, parent) that builds the step, appends it as the last child when parent is non-null, and returns it either way. CreateHighlightTrack forwards the fixed text. Note the argument order differs from Create (member before text), which reads better at call sites.

Because the helpers are generic templates, any T/Member pair whose Value accepts a string literal works. A null parent must still yield a usable step. A test should check that the step is appended last to a non-null parent, is detached for a null one, and that the highlight text reaches the member.